When a non-urgent job has been posted to the component thread's event loop and the loop is destroyed or drops it without ever running it, the job's cancel hook is never called. Its caller may then wait forever on a future that is never settled. Every queued job should end either run or cancelled, never silently lost.

Right now a non-urgent Item is moved into a shared_ptr and captured in the closure passed to loop->post. When the loop runs the closure, it calls cancel() if leaving() is true and run() otherwise. If the loop is torn down first and destroys that closure, the shared_ptr dies and the Item goes with it. Nothing calls cancel, so whoever holds the item's future or completion is left hanging. That fits badly with the other shutdown work, which is meant to settle every operation.

I'll wrap the item in a small Pending holder with a done flag. The closure sets done before it either cancels or runs the item. Pending's destructor calls item.cancel when done is still false and cancel is set, so a dropped item is still cancelled, and one that was run or cancelled is never cancelled twice. The check on item.cancel matters because an item may have no cancel hook. I prefer this RAII approach to draining the loop's queue by hand, because the loop owns its queue and the holder covers every way a closure can be destroyed. A test should post a blocked non-urgent job, destroy the loop without running it, and expect the job's result to show it was cancelled.